When building a download frame is refused because a field holds the separator, the frame builder only hands back an empty string. Callers and tests cannot tell a refusal from an empty frame, and they get no reason. The builder should report a refusal as a failure carrying the message code Unsendable, in the same way the other fallible operations in the project now report failures.

At present `frame::build(values, separator)` returns a plain QString. The separatorRefused test infers a refusal from `text.isEmpty()`, so it cannot check why the frame was refused. The rest of the project is moving to `Expected<T>` in place of out-parameters plus `std::optional<Failure>`. Examples are readText and readLines, and the fuzz checks that now take a Failure and switch on `messages::Code::FieldMissing` and `FieldRefused`. Once the builder returns `Expected<QString>`, a refusal carries a Failure, and its code can be pinned as `messages::Code::Unsendable`. That code is probably already defined, but it needs a look.

The tests in this file have to adapt. freshForm, otherSeparator and fields expect a frame, so they unwrap it with `valueOr(QString())`. If the build wrongly fails, they then see an empty string, and the size and count comparisons fail visibly. In separatorRefused, `!text` is compared against the `refused` column. A successful build is still checked to hold 56 separators, reached through `operator->`. A refused build must now carry the Unsendable code, which the old empty-string check could not verify. The separatorClashRow check and the check for no debug messages stay as they are. Other callers of `frame::build`, such as the window and the CLI, probably need the same unwrapping and should be found and updated.